The key indicators code calls the Win32 API directly whenever it is built for Windows, and it includes windows.h right in the UI source. Windows lock-key reading should live behind its own keyboard backend, as X11 reading already does, and be chosen by a build-time capability rather than by the OS macro. That keeps the UI code platform-neutral and lets a Windows build go without the backend.

Right now readKeyboard has an X11 path that goes through x11::readLocks when x11::available() is true. Beside it there is a Q_OS_WIN block that calls GetKeyState for VK_NUMLOCK, VK_CAPITAL and VK_INSERT and returns true. The eventFilter fallback, which flips insert on an unmodified Insert press and may flip caps lock when m_readsKeyboard is false, is skipped under Q_OS_WIN. So the Win32 details and the platform choice both sit in this UI file. I want the Windows reading in a windows::readLocks(numLock, capsLock, insert) function in its own header, guarded by KESTRIN_HAVE_WINDOWS_KEYBOARD in the same way the X11 backend is guarded.

The eventFilter guard has to switch to the same macro. If it doesn't, a Windows build without the backend would neither read the keyboard nor toggle state on key presses. I'll add a short comment there explaining why the toggling exists. Elsewhere, the new header and source still need writing, and the build system has to define the macro on Windows and compile the file. I'll check both. A test should confirm that with the macro set the toggle fallback is off and readKeyboard returns true, and that without it Insert toggles insert.